For stress results, the default colour display takes the first part's material ultimate stress as the user allowable for the factor of safety. Nothing records what that number stands for, so the legend and report cannot say it is, for example, "ultimate stress of S275". The display should carry that description with the value it chose.

Today UISetDefaultColorDisplay calls UIGetDefaultAllowable. That function looks up the first sub-model's material, reads its first temperature row and returns values[kUltimate], or 0.0 if any step fails. When the value is nonzero, the display switches to kUserAllowable and stores the number. Only the number survives. The material name is known inside UIGetDefaultAllowable and then dropped. The colour setting can now hold a description through SetFactorOfSafetyValueIs, so the name has to come out of the function along with the value.

I'll add an optional CaeString* out-parameter, defaulting to nullptr in the header, so existing callers keep compiling. The function fills it only on the path where it returns a value, with "ultimate stress of " plus material->Name(), and the caller passes the text on next to the value. Returning a pair would touch every caller for little gain. The early 0.0 returns leave the string untouched, and the caller sets nothing then anyway. The test should build a material named Steel, check the allowable is still 400e6, and check the string reads exactly "ultimate stress of Steel".